With shortcuts on, culling re-projects every vertex of every triangle into clip space, even though triangles share vertices from the world pool. Entity models in the depth walk are not culled at all. Culling should be cheaper, and it should reach models in the depth walk. The "is this portal followable" rule, now copied in several walks, should live in one shared definition so the walks cannot drift apart.

Right now drawTriangleList and depthTriangles call triangleOutsideView on three Vec3s for each triangle. Shared pool vertices therefore get transformed again and again. depthEntities passes nullptr, so models draw with no culling. I'll compute outcodes once per frame for the whole pool and keep them in RendererState::poolCodes after currentClipSpace(). Each triangle then only tests outsideView on three bytes. For models I'll fill a scratch vector per entity by running vertexOutcodes under entityClipSpace with the entity's position and rotation. The depth walk gets its own Culling struct holding the view and both buffers. Both triangle loops check that each index is below codes->size() before they read. Triangles with an out-of-range index are drawn, not skipped. renderRoom uses poolCodes only when world == state.world, because the codes belong to that pool. RendererState also gets a modelCodes field, probably so the renderer can cull entities too.

The followable() helper is defined separately in the renderer, the depth walk and the portal-visit walk. It moves into the header as portalFollowable. A test should check that the same triangles are drawn with and without shortcuts, including models in the depth walk. It should also check that portals with fewer than 3 vertices are never followed by any of the walks.